Around the ends of the recorded lunar months, the first recorded year (2, from February) and the last (ending February 1912), the calendar disagrees with itself. A day can get one lunar date in one year's table and another in the next year's table. Looking a day up by its civil year and then converting that lunar date back through its lunar year's table may not land on the same day. This should hold for Korea and for Ming/Qing, with or without recorded months wanted. Every day needs exactly one lunar date, and the lunar→solar round trip must always return it.

Each table starts on November 1 of the year before and covers 585 days. So the table of year 1 already contains 2-02-02, where the first recorded month begins. Until now the historical correction was switched on only where it "applies" to the year itself, and year 1 at Seoul counted as not applying. That table therefore numbered its later days from the computed calendar while the table of year 2 used the recorded months. The same problem shows at the far end: the table of 1913 shows the end of the months numbered after the last recorded year but was built without the correction. Neighbour adoption cannot fix this, because each table asks its neighbours under its own options, and neighbouring tables were built with different options.

My fix is to decide the build options per table from whether the recorded months reach this table or either neighbouring table, using LunarBuildOptionsFor. The table of year 0 and the table of 1913 then follow the recorded months even though the correction does not strictly "apply" to them, because they show lunar years that do. The other approach, keeping the per-year rule and reconciling at the seams inside AdoptNeighbourMonths, would still leave two numberings of one lunar year depending on which table you ask. One choice shared by every table that touches the span is simpler to reason about. When the user does not want the recorded months, nothing changes: every table uses the computed calendar.

Some other code has to change with this. AdoptNeighbourMonths can return early when the recorded months cover the whole table. NeighbourYear should reuse the tables prepared just before when paging by one year, and should return a pointer rather than a bool. The service test of the correction rule needs an extra column, because "applies" and "built" now differ for years 0 and 1913. The command path probably has to call the new option function too, and that still needs a look.

The test I'm adding, in the fixture-based lunar year tests, builds every table of years -1 to 4 and 1910 to 1915 afresh, the way a command does. The cases are Seoul with and without recorded months wanted, and place 1 (Ming/Qing) wanted. Each table must have no month sequence faults. Each must agree with the previous year's table on every day the two share, which is what pins down "one lunar date per day". For the inner years, firstYear+1 to lastYear-1, every day whose civil year is that year is looked up in its own table. Its lunar date must then be found in the table of its lunar year with SlotOfLunarDate, and that slot must hold the same solar date.

There are edge cases to watch. A day's lunar year must be one of the built tables, which I assert, so a lunar year falling outside the range shows up as a failure rather than being skipped. Leap flags travel with the lunar date, so the lookup back passes the leap flag. Year -1 and year 1914 sit just outside the reach of the span. They are in the range so the comparisons with their neighbours confirm that the computed calendar joins the recorded one cleanly.

I keep the failure output short: the count of differing days plus the first few lines, and for the round trip the chain solar → lunar → solar with the place. That way a failure at one edge is readable without dumping whole tables.